Started from the desktop menu, velmo opens with whatever working folder the launcher gives it, often the home folder, and it keeps the song list and its working folder there. A menu launch should instead use a folder of its own in the user's data area, and create it if it is missing. If that folder cannot be made, the user must be told in a window, because a menu launch has no terminal. Unknown command-line arguments should be refused with a usage message and a non-zero exit status. The running window should also match its menu entry.

Today InitInstance builds CVelmoDlg with no arguments and runs it, and main always returns 0. The dialog therefore works in the process's current folder, which is right from a terminal and wrong from a menu. The app never looks at the arguments, so a typo goes unnoticed. I want the menu entry to pass --from-menu. The app then picks the XDG data folder (XDG_DATA_HOME/velmo, falling back to HOME) and creates it. That logic sits in a parse step and a choose-folder step outside the GUI class, so tests can call it without Qt.

The parsing runs twice. In main it runs before QApplication exists, so --version and --help answer without a display. At that point Qt's own options have not been taken out yet, so unknown arguments are let through. In InitInstance I re-read QCoreApplication::arguments(), which by then are free of Qt options, and parse strictly. An unknown argument prints the usage to stderr and sets an exit status of 2. A folder that cannot be made shows QMessageBox::critical and sets an exit status of 1, because stderr is unseen from a menu. main returns app.exitStatus(). The folder path goes through QFile::encodeName/decodeName so that non-ASCII paths survive. CVelmoDlg needs a constructor that takes the folder, and its storage code probably has to use that folder instead of the current one. I also call setDesktopFileName with "org.velmo.velmo" so the window matches its desktop entry. The .desktop file itself still needs a look so that it passes --from-menu.

Tests should cover: --from-menu with XDG_DATA_HOME set and with it unset; neither variable set giving an error; a folder that already exists; and plain starts using the current folder. They should also check that unknown arguments give Usage in strict mode only, and that --version and --help win wherever they appear.